Shots and swords are kept in a plain list, and every place that adds or removes one has to update the per-group shot lists by hand. This means removal scans every group, and a forgotten update leaves stale pointers behind. There is also no limit on how many shots can be live at once. One owner should keep the shot list and the group lists in step, and the play scene should also be able to ask about block characters.

Right now m_ShotList is a std::list of unique_ptr<ShotObject>. ShotPass erases a finished shot by calling group.remove(p) on every entry of m_ShotGroups before erasing it from the list. That is a linear scan per group, and it depends on each caller remembering to do it. I want the list type to do this work. A ShotList adds each shot to its group list (m_ShotGroups indexed by m_nGroup), and the shot keeps its own iterator and list pointer, so it leaves in constant time. Add also refuses shots past SHOT_LIVE_CAP and reports this once per stage. So the member becomes ShotList, and ShotPass calls Remove instead of doing the cleanup by hand. Order matters in SetStage: the shots have to be cleared before the group lists are resized or cleared, because each shot unlinks itself from its group when it goes. ResetStageReports also needs to run there so the cap report can fire again.

In the same header I declare the block-character helpers (overlap, standing-on, push-out, squeeze) that are implemented in a new source file. A test should check that a removed shot disappears from its group, that shots past the cap are refused and reported only once, and that SetStage leaves no dangling group entries.